Typing or deleting a line break in a large document is slow. Each split or join of lines shifts every line stored after the edit point, so the cost grows with the length of the file rather than with the size of the edit. Line breaks at one spot should cost about the same wherever they fall in the file, and random access to any line by index should stay as fast as it is now.

Right now `Buffer` keeps its lines in a `std::vector<Line>`. `rawInsert` splices the fresh lines in with a vector insert at `li + 1`, and `rawDelete` erases the range `la + 1` to `lb + 1`. Both move every later `Line` to close or open the hole, which is linear in the number of lines below the edit. Editing keeps happening near the same place, so I am swapping the member for a gap buffer of lines, `LineArray`. Indexing stays O(1), and repeated splices at one spot only move the gap. A rope or tree would also avoid the shifting, but it would make `operator[]` slower everywhere, and the rest of `Buffer` relies on cheap indexing.

The new type has its own small interface, so the call sites in this file have to follow it. Insert takes an index and the `fresh` vector and moves from it. Erase takes an index pair. In the move constructor and move assignment, `clear()` becomes `reset(1)`. That drops the old storage and keeps the moved-from buffer holding one empty line plus some spare reserved capacity. `setText` also has to use `reset(expectLines)` in place of clear, shrink and reserve. Other uses of `lines_`, such as iteration, `back()` and `push_back`, still need a look to confirm they only rely on what `LineArray` offers.

The risky parts are gap bookkeeping at the edges: inserting at the end, erasing the last lines, and growing when the gap is too small. A randomized test should apply many inserts and deletes with multi-line pieces, and check each result against a plain string model after every step.